A value label placed on the label plane keeps the look (place, font, colour, alignment) it had when it was added. If that value label's look changes afterwards, the plane still paints it and works out its repaint area from the old copy. Values should always be drawn and repainted with their current look. Captions should keep the look they were given.

Today each Text entry keeps a caption, an optional DBLabel pointer, and a DBLabel::Look copied in when the entry is appended. addValue stores the value label's look by value, so paintEvent and repaintValuesOf keep using that snapshot. paintEvent tests reach(text.look) against the event rect, and repaintValuesOf calls update(reach(text.look)). Any later change to the value label's look is never seen. The "value or caption" choice of text is also repeated in texts() and paintEvent. I want Text to hold a look only for captions and to ask the value label for its look whenever one is set, so there is a single source of truth. Keeping the copy and refreshing it whenever a label changes would need a notification path and could still drift out of step.

I'll rename the stored field to captionLook. I'll add const accessors: look(), which returns value->look() or captionLook by reference, and shown(), which returns value->text() or the caption. addValue appends an empty look. Its first update still uses the local look it was handed, and that matches what the label has at that moment. One point still needs a look: whether DBLabel exposes look() by const reference, and whatever moves a value label should probably invalidate its old area as well. A test should add a value, change the label's look, and check that painting and repaint regions follow the new rectangle, while captions and texts() stay unchanged.